Settings profiles can only be built by reading a file from disk. That makes tests and fuzzers of the INI parsing touch the filesystem. I want to build a profile straight from text held in memory. It should read, edit and render its text exactly as the same bytes loaded from a file would. Because it has no file, saving it must fail with an error message instead of writing anywhere.

Today ProfileFile::load reads the file and then splits the data into lines in the same function. Each line keeps its own ending, and a CR counts as part of the ending even on a last line cut short after the CR. If the first line ends in CRLF, newline_ becomes "\r\n". None of this can be reached without a path. I'll move the splitting into a private member, splitLines, that takes a string_view. load calls it after a successful read, and a new static parse calls it directly. That way both routes share one code path and cannot drift apart; copying the loop would invite exactly that. text() is private now and should become public, since it holds the bytes save() writes and callers need it to inspect the result.

A parsed profile has an empty path_. save() has to refuse that case with a message after the loadFailed check, because otherwise it would go ahead and work with an empty target path. The test should run for both LF and CRLF with a trailing lone "\r". It should check that text() round-trips the input and that reads of plain, quoted, duplicate and late keys match the loaded profile. It should check that writes to an existing section and to the trailing [Tail] section produce identical text, and that save fails with a non-empty error.